When a label is sent as a stored form (a program kept on the printer and run there), every field goes out as a fixed value. A keyboard-entered field or a counter cannot be tied to a printer variable that the operator fills in at the printer. There is also no way to make the stored program run at power-up, even though the page settings carry that option. Stored-program jobs should declare and reference printer variables for these fields, ask the operator for their values, and honour the power-up choice.

Today the PRN processor builds a PrnTextField or PrnBarcodeField for each object through MakeTextField and the barcode path. It sets a variation flag for counters in the counter print mode and a serial increment, and nothing else. PrnJobFormat knows whether the job is a stored form through form_prefix, which LoadFormat sets from the stored-form page bit when the page has a language and the driver-print bit is clear. There is no per-field notion of a printer variable. The power-up page bit is never read, and the base class offers a language no hook for program-level commands.

I want one helper, StoredFieldOf, that every text, barcode and human-readable line calls, so each field carries the same stored data. It returns nothing unless form_prefix is set. Inside a stored form it also returns nothing unless the object is a keyboard variable, or a counter in counter mode. Otherwise it asks the object for a printer field number and passes in a running stored_field_counter. Several objects bound to one variable share a number, so I record first only when the counter moved. That way only one field declares the variable. The counter must go back to zero in WriteJob before setup, or numbering would leak from one job into the next. StoredFieldOf is non-const because it changes the counter and the object.

Each language spells programs differently, so the base gets a virtual GetProgramCommand that returns empty text by default, with kinds for running a program, deleting stored files and naming the power-up program. LoadFormat reads the power-up bit into power_up_program. Tests should pin shared numbering (first set only once), reset between jobs, and an empty result outside stored forms.